Every loopback test file that starts a second copy of the program repeats the same setup. It declares its own environment-variable name, such as "OMRANE_SECOND_COPY_OF", and a small SecondCopy subclass that passes that name to SecondCopyTest. It passes the name again to startSecondCopy. Several files also repeat the same log-in-and-find-the-sheet steps and call per-page static `of` helpers to reach a tab's page object. The aim is to remove this repetition so a new loopback test needs only its test name, with the behaviour of the tests unchanged.

In this file, SecondCopy is a subclass whose only purpose is to hand SecondCopyVariable to SecondCopyTest's constructor. SetUp then passes that same constant to startSecondCopy along with "SecondCopy.RunsUntilTheProgramEnds". The messages, order status, order list, process tab and messenger test files have the same pattern, each with its own distinct variable name. The variable only connects the parent's launch to the child's test body, so the shared base can probably derive or fix it by itself. That rework of SecondCopyTest and startSecondCopy in the shared fixture still needs a look. Once it is done, this file needs no subclass, and SecondCopy can become an alias of SecondCopyTest so the TEST_F names stay the same.

The other lookup to change is UsersPage::of(*form). I plan to replace it with a generic tabPageOf<UsersPage>(*form) from ordermgr/common/TabPage.h, which the messages and order status files also switch to for their pages. A generic helper saves every page class from carrying its own `of`. I am not moving this file's worker body to logInShowing, since nothing in this file needs it. I am also keeping the direct pageSheet(PageHost::UsersPage) lookup for StringGrid13.

The messenger file has one case that needs care. It keeps a real subclass because it overrides makeHome and passes extra variables through secondCopyVariables(). It therefore loses only its constructor, and startSecondCopy has to keep accepting an extra variable list. For verification, ChangedRightsMakeTheOtherCopyLogInAgain should still pass as before. The second copy must start, report "ready", and see "login again" after the rights change. That checks both that the child still recognises itself without a per-file variable and that tabPageOf finds the users page.